The printed run plan describes each step's title and what its outcomes do to the run in hand-written text. That text sits apart from the code that carries the steps out, so the two can drift. Both should come from one description of the steps.

Right now CarryOut carries out the plan, and reinstalling is its own member, Reinstall. DescribeStep in the plan printer writes each title as a literal string. It also spells out outcomes in its own Format calls, for example the .NET 4 line saying 0 goes on, 1641 or 3010 means a restart, and anything else ends the run with PrerequisitesMissing. Nothing ties those sentences to what the run does, so a change on one side silently makes the other wrong. I want each step's rule, meaning its title and, per outcome, its effect and wording, to drive both the printout and the run.

The printer can then take its title and outcome line from RuleOf(step). CarryOut can take each step through a private TakeStep that returns a StepOutcome, and let the rule decide whether the run goes on. Reinstall folds into that, so I drop it from the class. The update result needs care. The market-file judging step sets it and the outcome report step reads it later, so TakeStep takes it by reference rather than keeping it in a member. Restart outcomes have to print both codes, the silent one and the one after asking. Outcomes without words print nothing.

A test should check that each printed outcome code matches what the run actually returns for that outcome. It should also check that the judged update result reaches the report step.